Every GL-backed test fixture, this texture test among them, copies the same boilerplate: a static offscreen context, set-up and tear-down hooks, and a catch-all include of asset test support. I want the shared pieces to be reusable and included separately, so each test states only what it needs and context handling lives in one place.

Right now TextureTest derives from ::testing::Test. It keeps a function-local static platform::OffscreenContext, creates it in SetUpTestSuite with createSoftwareContext at 64 by 64 under ASSERT_TRUE, and destroys it in TearDownTestSuite. The texture, technique, render script, digit text and mesh fixtures all repeat these lines, and only the size changes. The single asset_test_support header pulls in everything, and gtest comes in through it without being named. I will add a templated SoftwareGLTest<W, H> base that owns the context, so each fixture just picks its size. I choose a template over a runtime parameter because the static context and suite hooks need the size before any instance exists.

The texture test then includes only the narrow support headers it uses (data RAR, ImageMagick, message recorder, scratch folder, software GL) and includes gtest directly. The per-test SetUp still calls resetTextureCache. Because the base keeps the context for the whole suite, GL must stay current across the tests as it does now. A run of the suite should pass unchanged at 64 by 64.